The register tests' fake switch reads RRCP frames by raw byte position. The opcode is taken from byte 15, the register from bytes 18–19 and the value from bytes 20–23. The EEPROM emulation also uses bare literals: 0x07FF for the address, 0x0800 for the read command, and a shift by 8 for the data byte. This copies knowledge the protocol code already holds, and it will silently go wrong if the frame layout or the register bit meanings change. The fake should understand frames and EEPROM bits the same way the rest of the project does, so its behaviour stays tied to the real definitions.

Right now the test rig's respond callback switches on f[15] to choose between hello, get and set. Two small helpers, Reg and Value, assemble the register and value in little-endian order from fixed offsets 18–19 and 20–23. Sets() runs the same byte test over driver.sent. The test where another switch replies also calls Reg(f) on the raw frame. For the EEPROM, a set to kRegEepromControl masks the address with 0x07FF. If bit 0x0800 is set, it performs a read and puts eeprom[address] into the high byte of kRegEepromData while keeping the low byte. Otherwise it writes the low byte of kRegEepromData into the EEPROM.

The same hand-parsing appears in other places: the segment test fixture, the emulated switch and the CLI wire tap. Those places are moving to DecodeFrame, which returns an optional RrcpFrame with opcode, destination, key, reg and value. They are also moving to named EEPROM constants such as kEepromAddressMask, kEepromReadCommand and the reg_bit field helpers. If this file keeps its own offsets, it becomes the last copy of the layout that can drift away from the decoder. For that reason I'm replacing Reg and Value with a single Decoded helper that calls DecodeFrame and unwraps it with value().

I use value() and not an early return on failure, which is what the segment fixture does. Every frame this rig sees comes from the engine and should always decode. If one doesn't, I want the test to fail loudly rather than quietly send no reply and turn into a confusing timeout. One edge to watch is the lost-sent check. It increments sentCount before anything is decoded, so I keep the decode after that check. That way frame counting stays exactly as it is and no decode happens for a frame we are dropping anyway. In Sets() I decode each sent frame with an if-initialiser and test the opcode. This means every sent frame must decode, but that is the same assumption.

For the EEPROM, I replace the literals with named values. The address mask becomes kEepromAddressMask and the read bit becomes kEepromReadCommand. The read path uses reg_bit::kEepromByteRead.With(regs[kRegEepromData], byte), and the write path uses reg_bit::kEepromByteToWrite.Get(...). I'm assuming these named fields cover the same bits the old code used: the high byte for read and the low byte for write. I still need to check that kEepromByteRead.With leaves the other bits of the register alone, the way the old expression kept the low byte. The wire tap and segment fixture call it with a base of 0, so those uses don't settle the question.

The ReplyFromAnotherSwitchIsNeverTaken test builds its own responder, and it needs Decoded(f).reg in place of Reg(f). Nothing else in the file should still refer to the old helpers. Once they are gone, the compiler will point out any reference I missed.

Test behaviour should not change at all. The existing register and EEPROM tests are the check: reads returning the scripted control values, writes landing at the masked address, and Sets() reporting the same (reg, value) pairs in order. If any of these start failing, either the decoder disagrees with the old offsets or the named bit fields don't match the old literals. Either one would be a real finding rather than a problem with the test.